When a recording named at startup fails to open, an error box appears. If the main window is closed or destroyed while any such box shows, the code after the box keeps going once it returns. It starts list fills, searches or page switches against windows that are gone. After a close, nothing new should start.

Today the main dialog's header has no way to report that its close was accepted or that its destruction began. Boxes such as the password prompt or the open-failure message run their own loop. In that loop the user can send WM_CLOSE, or the window can be destroyed. When the box returns, callers like PlayOpenFile, FillFileLists and OnListsReady carry on. A list fill worker would then draw into a preview grid that no longer exists. I could test ::IsWindow at each spot, but that misses an accepted close that has not yet destroyed anything. So I'm adding a m_bClosing member, defaulted to FALSE, and exposing it through an IsClosing override of the main-services interface. The video dialog can then ask too.

OnCancel sets the flag once the question is answered OK. It also skips the question a second time if the flag is already set. OnDestroy sets it first. After that, StartSearchJob, FillFileLists, DrainHandovers and the code after PlayOpenFile check it. A test should open an empty recording named at start and close the window while the 10501 box shows, once through an accepted WM_CLOSE and once through DestroyWindow. It should then check that no list fill starts.